The scale dialog (TMeasViewFrm) can still be used after the main window has shut down. Its buttons and panels may then reach channel windows and traces that are already gone, or open keypads. After shutdown it should do nothing, including while a held button is repeating.

The change I am about to make is a regression test for the scale dialog. The sibling dialogs (stimulus, averaging, display, segment editor) are getting the same check. While the dialog is open, the test calls frm->Shutdown(). It then presses pnScale, pnEDelay, pnPhaseOffsetValue, btPhasePlus, btAutoScale and btAutoRef, and calls RefreshValues. Nothing should act, and driver.PendingModalActions() should stay at zero. A modal run that opened would find no scripted action and fail. Any touch of freed channel or trace memory should show up in the sanitizer job.

The awkward case is a repeat button that is held down across the shutdown. So I press btDelayPlus first, call Shutdown, Hold(2000) so the auto-repeat keeps firing, and only then release it. This pins down that a timer-driven step also stops reaching the dead trace, not just fresh clicks. The dialog code itself probably needs to check that the main window is still alive before each action and refresh. That still needs a look.